When the sheet holding the QR scanner closes while a picture file is still being read in the background, the read later resumes on the destroyed scanner and touches freed state. The finished read should simply be dropped once the scanner is gone, so closing the window mid-read is harmless.

Right now `_readPicture` awaits `QtConcurrent::run(readPictureFile, path)` directly. When that future completes, the coroutine resumes and immediately writes `_isReadingPicture`, emits `isReadingPictureChanged` and compares `_opening`, all on `this`. The `_opening` counter only catches a stop/restart of a still-living scanner. It does nothing if the QrScanner itself was deleted with its sheet. I want the await to stop on destruction. The project has a `whileAlive(this, task)` helper, probably meant for exactly this, and it takes a QCoro task. So I'll put the concurrent run in a small free coroutine, `readPictureOffLoop`, that returns the reading once it is back on the event loop, and await that through `whileAlive`.

The existing stop-while-reading test needs to be made deterministic. A helper that occupies every global pool thread keeps the read from finishing before `stop()`, so the dropped-result path is really exercised. A new test should destroy the scanner mid-read, then open the pool and let the completion reach the event loop. Nothing of the scanner may be touched after that.